Lookups and inserts in this open-addressing table are slower than they should be. Most keys sit in their home slot or the one right after it, but every lookup still walks the probe loop, taking a data-dependent branch per slot. That branch mispredicts often, and this table is on a hot path. I want hits near the home slot resolved faster, while results for every key, including misses, wrap-around and new inserts, stay exactly as they are now.

Right now `find` and `find_or_insert` start at `place_.home(key, shift_)` and step linearly through `slots_`. At each slot they branch on whether it is empty (`id < 0`) and whether its key matches. Most keys are found at distance zero or one, so the loop usually exits after one or two iterations. Which of those it exits on depends on the data, and that is where the branch predictor loses. My plan is to read the home slot and the next one (wrapping with `mask_`) up front and pick the matching id with a select rather than a branch. A hit returns directly. Anything else falls through to the existing loop starting from home, so misses, longer probe runs and inserts behave as before. I am not unrolling the loop itself, because that would keep a branch per slot, and the gain comes from collapsing the common case into two conditional moves.

The subtle case is an empty slot whose stored key happens to equal the probe key. That can probably happen with stale or default keys, such as key 0. Because an empty slot's id is -1, the fast path then yields -1 and falls back to the loop, which still answers correctly. When the table has a single slot, `mask_` is zero and both reads hit the same slot, which is harmless. Tests should cover:
- keys at home, at home+1 and further out;
- a home slot at the last index, so the neighbour wraps;
- absent keys;
- a key equal to whatever an empty slot holds.